Fields set to select all their text on focus also select everything whenever their window becomes active again. This happens after Alt+Tab, after clicking another window and coming back, after restoring from the taskbar, and after a message box closes. The user loses the caret position and selection they left, and the next keystroke can overwrite the whole field. Select-all should still happen when the focus arrives from another field of the same window, from a click, or from the program. A window that comes back should return the field exactly as the user left it.

Today CampoLegato and CasellaMultiriga each keep a boolean, mSelezionaAlFuoco. Their focusInEvent calls selectAll whenever that flag is set, without looking at why the focus arrived. Qt gives focus back to a window's focus widget with Qt::ActiveWindowFocusReason when the window is activated again. It probably uses Qt::PopupFocusReason when a popup or box closes. So every return to the window looks like a fresh entry and wipes the selection.

Checking the reason only on focus-in is not enough. A field could legitimately get ActiveWindowFocusReason when a window first opens, or when it was not the field that lost focus with the window. The reliable signal is a pair of events: the field left with its window (focus-out for ActiveWindowFocusReason or PopupFocusReason), and the same field comes back the same way. That needs a little state per field, shared by a one-line and a multi-line editor that do not have a common base for this. So I pull the logic into a small class, SelezioneAlFuoco. It holds the enabled flag and a "left with the window" flag. Each widget calls entra on focus-in and esce on focus-out, and setSelezionaTuttoAlFuoco just forwards to attiva. entra always clears the remembered exit, so one return does not suppress select-all on the next genuine entry from a Tab or click. In focusOutEvent I record the state before calling the base class. In focusInEvent I keep calling the base first and then decide.

The header needs the new member and the focusOutEvent overrides in both classes. A test should cover these cases: Tab between fields still selects all, while deactivating and reactivating the window, or opening and closing a box, leaves the caret and partial selection untouched.